Expressions that aggregate are evaluated far more often than they should cost. Every time one runs with aggregates, the evaluator wraps its Sum helper for the script engine again and installs it, then deletes it again afterwards. I want Sum set up once per engine and reused across evaluations. Scripts must still see exactly what a fresh engine would give them: Sum is present only when aggregates are supplied, and a script that overwrites or deletes Sum must not affect later expressions.

Today `Evaluate` handles a non-null `aggregates` by passing it to the `AggregateFunctions` object. It then calls `newQObject(m_sum)` and copies that wrapper's `Sum` property onto the global object. `m_baseGlobals` is captured in `Engine()` before Sum ever exists. So the cleanup loop after each run treats Sum as a script leftover and deletes it. The next aggregate evaluation builds a new wrapper and installs it again. That repeated wrapping and property churn is the overhead I want gone.

I'll fetch the Sum function once, in `Engine()`, right after the runner is created, and keep it in a new member. I'll also track whether it is currently installed. Both get cleared in `DropEngine` next to `m_runner`, so they never outlive the engine. `Evaluate` will always call `SetAggregates` with whatever it was given, null included, and will touch the global only when presence needs to change. The post-run loop has to skip `SumName`, or it would delete the cached install every time. Since a script can assign to or delete Sum, I'll compare the global against the cached function with `strictlyEquals` when Sum should be installed, and put the real one back if they differ. The old `SetAggregates(nullptr)` after a successful run goes away, because the next `Evaluate` now sets the pointer every time.

Tests should pin down these cases:
- an aggregate expression after a non-aggregate one sees Sum;
- a non-aggregate expression after an aggregate one sees Sum as undefined;
- `Sum = 0` or `delete Sum` in one aggregate expression leaves the real Sum for the next;
- after a budget overrun drops the engine, the rebuilt engine still gets a working Sum.